The deviations view can only be filled from a trip collection that the caller assembles, and every run opens its reference days through the opener fixed at construction. I want to show deviations directly over a collect input, so each reference day comes from that input's route, and the settings' tolerances should be available to callers without repeating them.

At present StatisticsRun keeps one ReferenceDayOpener, opener_, given at construction. SetUp calls it with the day handle and qdb_date(day) whenever collected is 0. BeginRun(tolerance) only sets runStarting_ and tolerance_, and the parameterless BeginRun builds the settings tolerance inline from MaxRelativeDistanceTolerance and MaxAbsoluteDistanceTolerance. A run over a CollectInput needs its reference day opened from input.route through OpenRouteDay, and the constructor's opener cannot know that route. I could swap opener_ per run, but then the test opener would be lost for later runs. So I am adding runOpener_, which a run can carry for itself. The input-based BeginRun captures the route by value and sets runOpener_, and SetUp uses runOpener_ when it is set, otherwise opener_.

Plain BeginRun(tolerance) must clear runOpener_. If it did not, a later collection-based run would keep the previous input's route. I am also moving the settings tolerance into a free function, RouteToleranceFromSettings, so callers can pass it to the new overload. On the Deviations side, BeginRun moves out of the shared Collect into each Show overload. Tests should check that an input run opens the route day and not through the opener, and that a following tolerance-only run goes back to the opener.